The test where an allocation fails mid-call sometimes kills the whole test process under Wine on a busy machine. The test should reliably show that a failed allocation ends only the call, not the host, on both Windows and Wine.

In AnAllocationThatFailsEndsTheCallNotTheHost, the test sets the pasted text into the dialog's text field. It then creates an AddressSpaceSqueeze and clicks Echo's add gadget. Setting the text only invalidates the edit control, and painting happens whenever the message loop gets to it. Wine's edit control lays out the whole text of a line when it paints that line. On a loaded machine the paint can be deferred until after the squeeze is in place. Wine then fails that layout allocation itself and ends the process. So the host dies for a reason unrelated to the code under test.

I force the paint to happen before the squeeze by calling RedrawWindow on the dialog with RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes the pending update for the dialog and all its child controls, including the edit field, synchronously. The other idea is to make the squeeze tolerant of the edit control, but that would weaken what the test checks. The test's expectations stay as they are: the dialog goes away and the resource counts return.